Every chart window opens the same right-click menu. It is a single application-wide object that outlives every chart and is freed only in a clean-up hook at application shutdown. Its target and item states carry over from one chart to the next, including between test cases. The same file also holds the chart exports and the map-window menu, all outside the project's namespace. Each chart should have its own menu that goes away with the chart. The exports and menus should live apart from the chart code, and the whole GUI layer should sit under the project's namespace.

This file currently holds several things. It has tGraphicChart and its helpers, the two exports SaveChartData and SaveChartPicture, and their private helpers WriteWholeFile, which retries once on EInOutError, and FromBytes. It also holds two menus with their singletons. tGraphPopUp::Instance() creates a parentless menu into the file-scope gGraphPopUp, and tGraphMapPopUp does the same through gGraphMapPopUp. Both are deleted by DeletePopUps, which RegisterCleanUp hands to qAddPostRoutine once. tGraphicChart::contextMenuEvent calls tGraphPopUp::Instance().PopupFor, which sets the QPointer target, enables "&Close graph" from the chart's Closable flag, and runs the menu.

The shared menu causes the problem. It is global mutable state whose lifetime depends on the QApplication post-routine rather than on anything it serves. Whatever target or enabled state the last chart left behind is still there for the next caller. For tests that means state leaking between cases, and a menu that has to exist whether or not any chart does. The file has also grown into a mix of chart layout, picture and data writing, and two menus.

I want each chart to own its menu. I'll add a tGraphPopUp* member created on the first right click with the chart as its QObject parent, so Qt deletes it with the chart and no global or post-routine is needed. A QMenu with a parent is still a popup, so nothing changes on screen. I'm choosing lazy creation over building the menu in the constructor because most charts are never right-clicked. I'm also rejecting a throwaway menu built in each contextMenuEvent, because tests and callers need a stable accessor to reach the items and the target. Keeping the singleton and only improving its clean-up would leave the shared state in place, so I'm not doing that either. The menu should start out aimed at its own chart. One case needs care: CloseGraphClick on a chart's own menu ends in deleteLater on that chart, which deletes the menu too. That is fine only because the deletion is deferred until the click handler has returned, and the handler clears fTarget before that.

The exports move to their own file, and WriteWholeFile and FromBytes go with them. The chart header includes the new export header, so existing callers still see the declarations. The menus, tMapWindowBase::SetTransparency and the map menu move to a menu file. Whether the map menu should stay a singleton still needs a look there. Everything in this file goes inside stravex::gui, with the anonymous namespace nested within it. The header forward-declares tGraphPopUp, and this file includes the menu header because contextMenuEvent needs the complete type. After the move, some includes here, such as the SVG, file dialog and message box headers, are probably dead and should be checked. Every use of tGraphPopUp::Instance() elsewhere has to switch to the chart's own menu, and code outside the namespace needs qualification or a using-directive.

The chart namespace is part of a wider effort to remove global state from the GUI layer. The work-directory code in the main dialog is losing its file-scope globals in the same spirit. I'll keep this file's behaviour identical apart from who owns the menu.

Tests should pin down four things. Two calls to PopUp() on one chart return the same menu. A fresh menu's target is its chart. "&Close graph" still follows Closable, and closing a closable page removes its tab. A QPointer to the menu goes null once its chart is deleted, which proves the menu really dies with its owner. The export tests should pass unchanged, including "Unsupported format" being raised before anything is written.